When the PostgreSQL server is down at startup or drops the connection later, the program stays stuck on a dead connection. It should keep running, tell the operator the server is unreachable, and reconnect on its own once the server is back.

The engine classes in this file answer per-driver questions. For PostgreSQL, one of them reads the PGconn handle and checks PQtransactionStatus, and Classify maps errors. Nothing tells the store whether an open connection is still usable. QSqlDatabase::isOpen stays true after the server dies or restarts, so the store cannot know it should reopen. I want to add a Broken(db) question to each engine. The PostgreSQL engine pulls the "PGconn*" handle the same way the transaction check does and reports broken when the pointer is null or PQstatus is not CONNECTION_OK. SQLite is a local file and always answers false. A missing handle or a foreign type also answers false, so an unfamiliar driver never triggers endless reopening.

The store then checks Broken before each write transaction and reopens with a retry delay. Prepare has to accept a server that is not up yet and build the tables later. Tests should kill and restart the server and check that writes recover and that the reopen count rises.